Opening a PDF in the viewer currently runs Poppler on the window's thread and blocks until it finishes. A pathological file, such as a valid PDF followed by a huge hole, or a FIFO named like a PDF, can freeze the whole application for minutes or forever. Loading should happen off the window's thread and within a time bound. The current document should stay visible until the new one is ready. A failure should report a reason the information panel can show. A document closed or superseded before it finishes opening should simply be dropped.

Right now `PdfViewPrivate::load` calls `Poppler::Document::load` inline, rejects a null or locked document by returning false, and then reads every page through `readPages` on the GUI thread. `CPdfWnd::LoadPDF` checks that bool and emits `SigErr` straight away. Poppler's load can scan a damaged or padded file for a very long time, and on a FIFO it can block on the read. The view and the window both hang with it, and the user can't even close the document. The whole contract of `load` as a synchronous bool has to go.

I'm moving the open into a separate opener object. It does the Poppler load, checks the lock and gathers pages, sizes and labels away from the GUI thread, enforces a configurable time limit, and reports either `opened` with the prepared result or `failed` with a reason string. `PdfView::load` becomes void. The outcome arrives through the event loop as `documentChanged` or a new `loadFailed(fileName, reason)`. Page objects are only wrapped in `PageItem`s back on the GUI thread, inside a new `show` step. I considered keeping a synchronous `load` with a nested event loop, but that reintroduces re-entrancy and still gives callers a blocking call. Keeping the file handle alongside the document lets the view hold what the opener already checked, such as a non-regular file being refused early.

A few edge cases matter. `show` calls `close()` only once the new document is in hand, so a failed open leaves the old document and file name untouched. That is exactly what the broken, missing and locked test expects. `close()` must drop any open still in flight, and a second `load` presumably supersedes the first. Toggling ShowForms reloads the same file, which now also goes through the opener and emits a second `documentChanged`. The window must not treat that as a fresh user load. `CPdfWnd` therefore remembers the path it asked for in `m_opening`, and `Opened` ignores empty paths (closing) and paths that don't match. `OpenFailed` likewise ignores stale failures, stores the reason in `Manager()->m_err` and emits `SigErr`.

Every test in this file that called `view->load` and asserted on the bool now needs to wait. I'll add a small `Open` helper that spies on `documentChanged` and `loadFailed`, calls `load`, waits with the existing `WaitFor` bound, and returns true only if the document was shown. Wherever the tests asserted the bool before, they can assert that instead. In the settings test, the ShowForms toggle triggers an asynchronous reload. So I spy on `documentChanged` before toggling and wait for two emissions before reading `pageNumber`. That count cannot include the emission from the open itself, since the spy starts after `Open` returns, so both emissions come from the forms reload; I should double-check it against where the spy starts.

The destruction test, which loads the huge document and then resets the view immediately, now also exercises destroying the view while an open is pending. The opener must tolerate that, for example by being parented to the private object and not delivering to a dead receiver.

Window-level tests should pin down several things. The outcome is not emitted synchronously from `LoadPDF`. An 8 GB padded PDF fails with a time-limit reason under a short limit. A FIFO fails as not a regular file. The next valid PDF still shows with the right page count. A slow open that is superseded by another load never produces `SigErr`. The converter case that writes garbage should now report the Poppler-side reason rather than an empty error.